The test sources and headers don't follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Wrapped arguments use a fixed hanging indent in one function and are aligned under the opening parenthesis in another. Some lines run past the project's column limit. This makes every edit in these files pick up unrelated whitespace noise and makes reviews harder to read. I want the code brought to the single style the project's formatter produces, with no change at all to behaviour or test expectations, so that later changes show only real edits.

The log image tests currently mix styles. Trailing comments use two spaces before the `//`, as on the `Event` alias and the comment about zero records in the run-past-the-sector test. Wrapped calls such as the `std::tie` comparison in the round-trip test continue with a plain four-space indent rather than lining up under the opening parenthesis. The 16-byte `special` initializer is one long line, past the width the rest of the file keeps to. The same habits appear in the decoder tests, the satellite info tests, the page test, the fuzz test, the `TrackRecord`/`SatelliteBlock` header and the PMTK sentence builder. There is no single cause; the code as it stands is not what the formatter produces.

Fixing these spots by hand would drift again at the next edit, so I'd rather run the formatter over every affected file and take its output as the standard. That gives one-space trailing comments, arguments aligned to the open bracket, and wrapping at the column limit everywhere at once. The alternative the code hints at is a formatter-off region around hand-aligned tables, such as the one-case-per-line `cases[]` table in the record-length test. I'm not doing that. The formatter bin-packs that table, several entries to a line, and I'll accept it. The trailing comments still sit on the entries they describe, because the formatter breaks the line after a commented entry. Keeping exclusions out means the whole tree stays under one rule.

The main edge case is that reformatting must not change meaning. In the byte initializers only line breaks move. The sequence for the little-endian read (latitude -33.5, longitude 151.25, height 12.5f) must keep all 22 values in order. The `special` entry must stay sixteen bytes with the 0x05/0x01 pair where it was. The `cases[]` table must still hold its eleven entries with the same masks, records and lengths: 2, 6, 32, 2, 2, 6, 6, 32, 20, 92, 66.

Lambdas need care in the decoder's cell-text table. Multi-statement bodies like the millisecond case get expanded onto separate lines, and some single-statement ones like "nsat" and "two satellites" do too, while shorter ones stay inline. That looks uneven but is what the formatter settles on. Fighting it would bring back the inconsistency I'm removing. The `Block` helper's signature and the `SetNmeaPeriods` call wrap the same way.

Nothing outside formatting changes. The comment texts stay word for word, including the note that an unknown memory size of 0 gives FFFF0000 in `LastSectorProbe` and the field notes in `TrackRecord`. No identifiers, includes or logic move. Other files in the project probably need the same pass, and I'll check whether a formatter configuration is already checked in so that others get identical output.

No new test is needed. The existing suite has to build and pass with every expectation untouched, which is the evidence that only whitespace moved. Beyond that, running the formatter again over these files should produce no further edits, and that is worth keeping as a routine check so the style holds.